The converter lists json as an output format and accepts --pretty and --lossy for it, but it cannot write JSON at all: that entry has no writer. Now that the library can encode JSON, converting a plist to json should work, with pretty printing and lossy mapping honoured. When a document holds something JSON cannot express, such as a date, data, a UID or a non-finite real, the error should say which value it is and where it sits in the document, and should point to --lossy. A generic "cannot represent" message leaves users searching large files by hand.

Today the FORMATS table gives xml and binary a writer through the write_with template, and openstep gets its own write_openstep so it can pass OPT_TYPED through as ORVEX_OSTEP_TYPED. The json row has a null writer and false as its last field, even though it already advertises OPT_PRETTY | OPT_LOSSY. So the options parse, but the tool has nothing to encode with. The library now has orvex_to_json_into, with the same grow-callback shape as the other _into writers, plus ORVEX_JSON_PRETTY and ORVEX_JSON_LOSSY.

write_with cannot carry flags, so I'm adding write_json in the style of write_openstep. It maps OPT_PRETTY and OPT_LOSSY onto the library bits, calls orvex_to_json_into with grow_string, and resizes the output to length on success or to zero on failure. The library puts flags last in orvex_to_json_into and now in orvex_to_openstep_into too, so the existing openstep call has to move flags to the end as well. Otherwise it stops matching the header. In the table, json gets write_json, and I set its last field to true as xml has it. I read that field as meaning the output is text, but I should confirm what it controls before relying on that.

The bigger gain is the error. encode already turns ORVEX_ERR_LIMIT into its own message, and any other failure into "the document holds a value json cannot represent". For JSON, the header says a refused tree comes back as ORVEX_ERR_FORMAT and that orvex_json_unwritable returns the first offending node in document order. I'd rather ask the library for that node than walk the tree myself, because its rules for what is unwritable then stay in one place. If it returns a node, the message names the node's type through type_name, gives its location, and says "--lossy maps it, one way". If it returns null, the generic message stays.

The location comes from a new path_of helper. It walks parents from the bad node up to the node being encoded, which may be a subtree and not the document root. Under an array parent it records orvex_array_get_item_index. Otherwise it records the key from orvex_dict_get_item_key, which is malloc'd, so it must be released with std::free, and which may come back null. Keys have '.' and '\\' escaped with a backslash, so the dotted path can be read back unambiguously. That should match the key-path syntax in keypath.hpp, which I'm including; I still need to check that its parser escapes exactly those two characters. If the bad node is the encoded node itself, the path is empty and the text reads "the root".

Edge cases are a date as the whole document, an index inside an array nested in a dictionary, keys that contain dots or backslashes, and an empty key. Only the first unwritable node is reported, which is enough for the user to act on. Lossy output never reaches this branch, because the library maps those values instead of refusing them.

Tests should check four things. Conversion to json writes compact output by default and indented output with --pretty. --lossy succeeds on a document holding a date, data and a UID. Without --lossy, the exact message names type and path, for instance a date under a key containing a dot inside an array, and the root case as well. Openstep output, with and without typing, should be unchanged after the argument reorder.